In the interpreter, the fused "local op constant" instructions are slower than they need to be when the constant is a float literal, as in x * 0.5 or x + 1.5. Today every such operation copies the local onto the stack and then runs the general number check before it computes a result. The result and the cases that fall back to the slow path must stay exactly as they are now. The aim is to make float-heavy arithmetic in loops cheaper.

Today `numeric` does two things. It first handles the int cases, and then, when both values are numbers, it converts them to floats and applies Add, Sub, Mul, Div or Mod. It returns false for a zero divisor or for an operator it does not know. `LocalOpConst` and `LocalOpConstStore` always push a copy of the local and run `numeric` on the stack slot. When the constant is already a Float, the int cases cannot apply, so that copy is wasted work. I will move the float arithmetic into a small `floatOp(op, x, y, r)` that returns its result through a reference. `numeric` will call it, so the two stay one definition. The opcodes can then call `floatOp` directly when `k.isFloat()` and `v.isNumber()`. `LocalOpConst` pushes `initReal(r)`. `LocalOpConstStore` writes straight into the destination: it assigns through `Value::real` if the old value is an object, so the reference is released, and uses `initReal` otherwise.

The edge cases to keep are that Div and Mod by zero still return false and reach `binary`, which raises the error. Operators `floatOp` does not know also fall through. `LocalOpConstStore` now moves pc itself before the fast path, so `OpConstStore` may only move pc when it is the instruction running, not when reached by fallthrough. I also rename the local `r` in those cases to `x` to avoid a clash. Tests should check a float constant with an int local and with a float local, division and modulo by zero with a float constant, a captured destination, and an object previously held in the destination.